The JSON output of `score` lists a shortlist already ordered best first, but each entry carries no position of its own. Anyone who filters, re-sorts or joins these records elsewhere loses track of how the tool ranked them, and has to rebuild that from array order. Each JSON entry should state its 1-based rank in the ordering, including entries the office would refuse, which sort last. Plain-text output stays as it is. The test fixtures should also use unambiguous sample names, so the expected region and body are obvious to a reader.

Today `score --json` prints an array of objects with name, body, region, industry, form, branch, stars, score, parts and findings. The array is already sorted. In the JSON test, the input gives 成都市华科技有限公司 before 成都华通科技有限公司, but the output puts the 华通 entry (stars 4, score 7) first and the one-character body (stars 0, score null) second. The ordering is in the array, but no record says where it stands. A consumer that pipes the records through jq, drops some, or stores them loses that information. I want a `rank` field as the first key of each object. It starts at 1 and follows the printed order, so it always matches the array index plus one.

I could let consumers keep using the array index. But the array order is exactly what gets lost once records are handled one by one. Putting the rank in each record is cheap and explicit. I leave the tab-separated text output alone. Its columns stay as they are, and in text form the line order is there for the reader to see, so the shortlist test's expected lines keep their current shape.

Refused entries still get a rank. The 华 entry has score null and parts null, and it gets rank 2, which places it after every usable name. Ties are an open question. I need to check how the sort breaks ties on equal score. If ranks are simply positions, two equal scores get consecutive ranks rather than a shared one, and I should be deliberate about that choice.

I am also changing the sample name 成都市华科技有限公司 to 成都华科技有限公司 in both tests. With "市" present, the prefix can be read as region 成都市 with body 华, or as region 成都 with body 市华, which would be a valid two-character body. The fixture should not depend on that ambiguity. With 成都华, the region is plainly 成都 and the body plainly 华, so the single-character refusal is what the test really exercises. The tests should pin down that rank comes first in each object, starts at 1, and covers the refused entry. The findings text for the one-character body stays word for word the same.